When a tag is loaded, its key and FOR expressions are tried on the blank record. If that evaluation fails, the error is silently dropped and reported as a data type error. It should go through the value raiser, as failures on the current record already do, so the handler's substitute value is used.

Today the header declares EvaluateOnBytes, which returns nullopt when evaluation fails. LoadTagHeader builds the blank record and the end record number itself and runs the key and the condition through it. A nullopt condition raises 1053. A nullopt key leaves the type empty, which raises 1026. The real evaluation error is lost, and the user's handler never sees it. EvaluateCurrent, by contrast, already sends failures to the raiser's RaiseValueSubstitute and checks for a quit request.

I'll pull the raise logic out of EvaluateCurrent into a helper that takes the record's bytes. EvaluateCurrent keeps its EnsureRecordRead and CurrentAreaScope and calls that helper. The header then exposes a function that takes the engine and area, evaluates on area.BlankRecord() with recordCount + 1, and returns a plain Value. Callers lose the optional handling. A substitute that is not logical, or has no key type, still falls through to 1053 or 1026. A quit request while raising throws QuitUnwind out of the tag load, which probably needs a look. A test should pin down that a failing key expression reaches the handler and that its substitute decides the key type.